Saving a report writes a hidden temporary file next to the target and then swaps it into place. The save code calls POSIX routines directly for the temporary file, its permissions, the rename and the folder sync, so it cannot build or run on Windows. Other parts of the program already deal with Windows. Saving should work the same way on every supported system. It should still replace the target in one step, keep an existing file's permissions, clean up after any failure, and report the system's reason for the failure.

Today CanCreateBeside and SaveWhole do all the work inline with POSIX calls. CreateTemporary builds a dot-prefixed name beside the target with an ".XXXXXX" suffix and calls mkostemp with O_CLOEXEC. ModeFor copies the mode of an existing regular file. For a new file it reads the umask by setting and restoring it, then applies it to 0666. SaveWhole applies that mode with fchmod, writes through a DescriptorDevice, closes, renames over the target and then calls SyncFolder. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and it stays quiet if the open fails. None of this exists on Windows. There, umask, O_DIRECTORY, mkostemp and fsync on a folder are missing, and rename does not replace an existing file.

I plan to move each system step behind a small platform layer. CreateTemporaryBeside, TakePermissionsOf, CloseDescriptor, RemoveQuietly, RenameOver and SyncFolderOf each have a POSIX version and a Windows version. This file keeps only the sequence and the error reporting. That matches what is happening elsewhere. DescriptorDevice::WriteBuffer gives its EINTR retry loop to WriteAllTo, and Finish moves to SyncToDisk. The working-folder lookup and the console stop and end handlers move into the platform layer as well.

I could sprinkle #ifdef blocks through SaveWhole instead, but that would mix the replace-in-one-step logic with two sets of system calls. It would also make the cleanup paths hard to read. The helpers take std::string, so the platform layer does not depend on Qt. I convert the QByteArray once with toStdString and pass the result to every step.

Errors need care. The old code read errno right after each failing call. In the close and rename paths it copied errno before calling unlink so the cleanup could not overwrite it. I want each helper to return its error number, or zero for success, instead of leaving it in errno. Windows error codes do not come through errno at all, and a returned value cannot be clobbered by the cleanup that follows. That lets me write "if (const int renameError = RenameOver(...))" and keep the original reason for SystemErrorText. It also means the Windows versions must map their errors onto numbers that SystemErrorText can describe. I still need to check that.

The behaviour must stay the same. A failing write still closes the descriptor and removes the temporary without touching *error, because the writer has already set it. A keepGoing that returns false still ends in fail with an empty QString. A close failure removes the temporary and reports the close error. Folder sync failures stay silent, since some file systems cannot sync a folder. The folder of a bare name must still resolve to ".", and a file at the root to "/". RenameOver on Windows has to replace an existing target, or saving over a report breaks there. Copying the mode may mean little on Windows, but TakePermissionsOf must not fail a save just because the idea does not apply.

Tests should cover these cases. Saving over an existing file replaces its contents and keeps its permission bits. A new file gets 0666 masked by the umask. After a failed write, a cancel through keepGoing or a refused rename, no hidden temporary is left and the original file is unchanged. CanCreateBeside reports the system's text for a folder that cannot be written. A path with no slash saves into the working folder. The same save-over-existing test should run on Windows.